The order-server bus adaptor and every automation instance it creates hold a reference to the whole controller, though they only need the operations the automation object answers. They should depend only on those server-facing pieces, so the host-call path is decoupled from the window and the rest of the controller.

Right now OrderServerBus takes a controller::Controller& in its constructor and keeps it as controller_. The only thing it does with it is hand it to each TOrderServer made in HandleFactory. TOrderServer likewise stores a Controller& and forwards each call to one controller operation. So the bus layer is coupled to the full controller, including its window and view concerns. The window side is being moved to a WindowModel, and TOrderServer now takes controller::ServerModules by value. The bus should hold and pass the same thing.

I'll change the constructor parameter and the member to controller::ServerModules modules_. I'll store it by value, matching TOrderServer, which suggests it is a small bundle of references and cheap to copy. Whoever constructs OrderServerBus needs a look so it builds a ServerModules instead of passing the controller. A test should create an instance through the factory and check that a call reaches the right module.